Asking a yes/no/cancel question today takes a long run of loose arguments: the caller's top, left, height and width, five texts, a default flag, and a boolean that carries "show Cancel" in and "Cancel was chosen" out. Callers must then combine that boolean with the return value to learn the answer. The dialog is also reached through a global pointer that its own constructor sets. The question should be passed as one value with the caller's window rectangle. A single three-way answer should come back. The dialog should be used as an ordinary owned object, not through a global.

Right now QuestionDialog::askYesNo takes top, left, height and width separately and stores them in callerTop, callerLeft, callerHeight and callerWidth. handlePaint later hands those four to DialogGeometry::centreOver. The bool& cancel parameter is read once to set the Cancel button's visibility, then overwritten with `cancelled` after exec. The start-up code shows the cost: it declares `bool cancel = true`, calls the free askYesNo, and translates cancel plus the return value into SaveAnswer. The constructor also registers the first instance in the global questionDialog, and the destructor clears it. That hidden coupling is awkward now that the start-up is moving to an object that owns its windows.

I'll gather the texts, defaultYes and withCancel into a Question struct. ask takes the caller's frame as a QRect, which is what frameGeometry() already gives, and returns an Answer enum: Cancel when `cancelled` is set, otherwise Yes or No from `answer`. This matches what the old in/out flag meant, just stated once. The four caller ints become one QRect member, and centreOver is called with that rectangle and the outer QSize. That overload has to exist in DialogGeometry, so I need to check it or add it. withCancel defaults to false. A question with no Cancel button then cannot report Cancel unless asked to, and `cancelled` is still reset for each question.

Removing the global and the free askYesNo means the destructor has nothing left to do and becomes default. The start-up must hold and pass its own instance. The tests that called dlg.askYesNo with the old argument list move to a test helper that keeps that shape, so their assertions stay the same. Those tests should still pin the same behaviour. Escape with Cancel shown gives Cancel. Without Cancel, Escape is ignored and only Yes or No end the dialog. The window is centred over the given rectangle. Long messages widen and wrap the window and never make it narrower again.